The desktop app never shows its first-run welcome flow. A new user lands straight in the main window with no guided setup. Someone who quit the flow half-way never sees it again either. Today there is also no way to reopen the welcome flow later. We want it to appear over the main window on a first or unfinished run. We also want it reachable any time from the File menu, just after Settings.

Right now runApplication builds the ShellContext, loads signalsViews, creates MainWindowView, and on firstShown queues appState.ensureSelfTracking(). Nothing drives the onboarding flow. The shell context now has an openWelcome callback, and MenuCommands adds the "menu-welcome" item only when that callback is set. So wiring happens here, in the place that owns appState, the window and the signals views. The catch is ordering. The window reads openWelcome while it is being constructed, but the onboarding side needs the window as its parent. So I set openWelcome to a lambda that captures a pointer by reference. That pointer starts null, and I fill it once the OnboardingAppSide exists after the window. A menu trigger before then does nothing.

The start-up presentation should not run inside the constructor. It goes on firstShown with a queued connection, like ensureSelfTracking, so the window is laid out first. The usage-signals scene gets a factory that creates a SignalsOnboardingLine bound through signalsViews, so consent stays in one model. Tests should pin down three things. The welcome item is absent without the callback. It sits directly after Settings with the text "Welcome to Vantorel…". Triggering it calls the handler once.